Registering a virtual port only answers true or false, with an optional out-parameter for the reason text. Callers cannot tell a bad name from a missing private directory from a failed link by errno. It should report failures the way the reworked serial-port and profile calls now do: a code plus a readable reason.

Today RegisterVirtualPort takes a nullable std::string* and returns bool. Its fail lambda writes the text only when a pointer was passed, so the cause is lost unless the caller asks for it, and even then there is no code to branch on. Neighbouring interfaces such as SerialPort::Open, ClearError and AppProfile's writers are moving to Status and Result from base/result.h. I want this function to match them rather than keep a third error convention. I will return Status built from Error{code, text}. An invalid name gives EINVAL and no usable directory gives EACCES. A failed symlink or rename passes its errno through. In the rename path I must save errno before the cleanup unlink, because that call can overwrite it.

Every caller that passed an error string, or tested the bool, has to be updated and still needs a look. Tests should pin down EINVAL for a bad name, success on a normal register, and the replacement of an existing link.